The toolkit interface and the new latency socket-watching layer both want a type called `SocketHandle` for an OS socket. Keeping both names invites a clash and confusion. The toolkit's socket type needs its own distinct name, and the toolkit should state plainly that it only watches sockets.

Right now the toolkit header defines `SocketHandle` as `std::intptr_t`, with `kNoSocket = -1` meaning "none". `WatchSocket` and `UnwatchSocket` take it, and it keys the socket maps in the Qt front end, the Win32 front end and the test fake. The latency code is getting its own `SocketWatch` interface, with `Watch` and `Unwatch` taking a `SocketHandle`, and `PollWatch` keys its map on that name. Both live under `kestrova`, so the two meanings would collide or at least read as one thing.

I could make the latency layer reuse the toolkit type. That would tie latency code to the toolkit header, and it must stay usable with no toolkit at all. So I rename the toolkit side to `OsSocket` and `kNoOsSocket`, keeping the same underlying type and the value -1. Every override has to follow: the declarations, the maps, the Win32 `Watch` struct's default and the `wParam` cast in `SocketProcedure`. The Qt `qintptr` cast is unaffected. The Win32 include of `wide_text.h` also moves to `win32/`, which probably needs checking. Mostly this needs a clean build, plus the fake's `WatchedSockets` count still tracking watch and unwatch.